When I switch between the A and B compare slots in the editor, the mod-FX rate and delay time controls keep the greyed or active look of the previous slot until the next periodic refresh. If slot B syncs both effects to the host clock and slot A does not, pressing A should free those rate controls at once, and pressing B should grey them again at once, so the panel never shows the wrong state.

At the moment, whether the modFxRate and delayTime ParameterControls are enabled follows the modFxClock and delayClock parameters. The editor probably updates that only on its timer refresh, since the test needs a tick() after setValue before the controls turn grey. An A/B switch loads the other slot's values into the parameters, but the enabled state is not recomputed then, so after compareA or compareB is clicked the rate controls show the old slot's clocking until the next tick. I could shorten the timer or have each control listen to its own clock parameter. The simplest fix that keeps the logic in one place is to run the same enable/disable update straight from the compare buttons' onClick, right after the slot is applied. I still need to check that the update runs after the parameters have changed and not before.

The test sets both clocks to 2 on slot B and ticks so that both controls start disabled. It then calls onClick on compareA and compareB directly with no tick in between, and checks that both controls flip each time, in both directions.